The runner misbehaves on schedules that other programs write. A row whose text another program stored in another encoding, or whose Comments is a blob, should still be launched once, with no error beep, and the bytes we do not write must stay as they were. Also, when another program is reading a hand-made schedule during the first pass, that pass cannot add its pending-rows index. Even then the claim on a due row must still be stored, so the command runs once and not once a second. Both cases need tests that pin this down.

The runner claims a due row before launching it. It sets RunYN to 0 and puts a note for the launch time, followed by ";  ", in front of the existing Comments. Other programs that share this schedule do not always write clean UTF-8 text. A cmdName stored as Latin-1 bytes, or a Comments holding raw bytes, cannot be decoded as stored. If the claim compares or rewrites decoded strings, it probably fails to match the row or corrupts it. The row then goes unclaimed and is launched again, or it triggers the error beep, or Comments comes back re-encoded. What I want is the claimed row to keep the other program's cmdName bytes exactly. Comments should be our note's UTF-8 bytes followed by the original bytes, unchanged.

The second case concerns hand-made schedules that lack the pending-rows index, which the first pass adds. If another program holds a read transaction at that moment, the schema change cannot proceed. My guess is that the claim is then lost together with the index attempt. Each following second would see the row as pending again and relaunch it. The claim is what stops duplicate launches, so it has to be stored whether or not the index could be added. A failed index is something a later pass can retry. A lost claim is a repeated command.

The tests go next to the existing runner tests and reuse OtherProgram and RunningClock. For the encoding case, the other program inserts the row with a cast Latin-1 cmdName and a blob Comments. The clock runs queued commands and ticks at 15:00 and again at 15:00:01. The test checks that the launcher opened the path exactly once and that there were no beeps. It reads RunYN, hex(cmdName) and hex(Comments) back through the other connection. Comparing hex rather than decoded values makes the stored bytes the thing being asserted. The expected Comments is the upper-case hex of the note plus ";  ", followed by 8081.

For the index case, the other program creates Table1 by hand, adds one command, and begins a transaction. It reads a count so that it really holds a shared lock while the clock's first tick happens at 15:00. It then commits, and the clock ticks three more seconds. The test checks one launch in total and that RunYN is 0 in the stored row. This shows the claim survived the failed index rather than only being held in memory. Related checks on store comparison and schedule recognition probably belong in the database tests as well.